When a remote client is killed before it can clean up, its shared block stays behind. The next time the program starts, it finds that block, hides its window and waits for a client that no longer exists, so the user sees nothing. When the program itself ends, normally or through SIGTERM, SIGHUP or Ctrl-C, the block's name can also outlive everyone. A client that creates its line event late, or a new client after an earlier one, may never be woken. The program should ignore and remove blocks nobody holds, and clean up at its end unless a client still holds the block. The line event should reach late and later clients.

Today the program's remote link opens its block with a plain `SharedBlock::Open`. Any result other than Success means no remote, and Success means the link attaches the server, starts `tmrDll` and hides the main window until a client drives it. Open cannot tell a live block from a stale one. A block whose creator was killed still exists by name, so it is treated as live and the window stays hidden for no one. On the program's side, nothing removes the block's name when it ends by a termination signal, and probably not on a normal end either. A killed session therefore leaves names behind on both sides.

"Nobody holds it" has to mean that no process has the block mapped or open. It cannot mean "its creator is gone", because the case the program cares about includes a client that has gone while the program still maps the block. That block is live and must stay live. So I want a static `Held(name)` check and an `OpenHeld` variant of Open. `OpenHeld` returns a new `Unheld` result and unlinks the name when no one holds the block. Open itself keeps its old meaning, because the tests and the tool use it to peek at whether a block exists. Storing a creator pid in the block and testing whether that pid is alive would be simpler. I reject it because it gets the mapped-by-program case wrong and is fragile under pid reuse. The remote link then logs a note on stderr for the Unheld case and returns false, so the window is shown.

For the program's end I want `ReleaseOnTerminationSignals`. It installs handlers for SIGTERM, SIGHUP and SIGINT that remove the block's name unless another process still holds it. Each handler then re-raises the signal with the default disposition, so the process ends exactly as before and its parent still sees the signal as the cause. The normal path, the block going out of scope and the Close path in `tmrDllTimer` through `Release`, has to apply the same rule. A client that stays keeps its block, and a client that left does not leave one behind. The handler must stick to async-signal-safe calls, which limits how the held check can be done there. That needs a careful look.

The line event has a related gap. The client creates the event, and the program signals it per decoded line. A client that makes its event after the program's first lines must still be woken by later lines. After one client ends, the program must drop its old handle so that the next client's new event is the one it signals. The existing test gets these two extra checks.

The tests in this file need processes that die without cleanup, so I fork children that `_exit`. One child creates a block and never destroys it. The parent then checks that the block exists, that `Held` is false, and that `OpenHeld` returns Unheld, leaves the block closed and removes the name. A block held only by another mapping after its creator is reset must still be Held and open with Success. For the end-of-program cases, the program child is forked before the client creates the block, so it inherits no mapping. Pipes order the steps. The matrix covers a normal end, SIGTERM, SIGHUP, SIGINT, and the client staying or going. Each case checks both that the child ended with the same signal or with status 0 and that the block survives exactly when the client stayed.

Alongside this, the GUI tests cover a block left by a killed client and a client holding its block across the program's end. The tool's usage text should describe the new removal and the signal cleanup.